Several benchmark files each carry their own identical copy of a helper that reads the current thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That copy is repeated across the preview-document, line-editing, board-drawing, move-list and PGN read/write benchmarks. The copies should become one shared thread-CPU timer that every benchmark uses. That way the timing method is defined in a single place, and the benchmarks all measure time the same way.

Right now every benchmark file defines an anonymous-namespace ThreadSeconds(). Each one fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns the seconds as a double, and each file includes <ctime> only for that. In this file, DocumentSeconds times SPreview::Fill and also a PGN write of the same game, with the write time added into *writerSeconds. The copies are identical, so the numbers cannot drift apart today. But a fix to one copy, or a port to a platform without that clock, would have to be done five times.

I'll put one ThreadSeconds in a shared bench support header under a bench namespace and call bench::ThreadSeconds everywhere. The calls keep their exact placement, so each start/stop pair still brackets the same work. Each file drops its local definition and its <ctime> include. In the PGN read/write benchmark, I can't see an include of the new header at the top, so I need to check that it actually gets it. The shared header and its source need their place in the bench build target too. Behaviour shouldn't change. The real checks are that every benchmark still compiles and links and reports the same counters, and perhaps that the shared timer is monotonic across a small busy loop.